The web editor isn't ready to replace the generic editor in a host yet, for two reasons. First, the page-load guard counts every navigation, including the platform web view's own blank start page. That blank page can use up one of the few allowed loads, or make a load look like a repeat. Second, nothing shows that closing an editor frees what its loopback page server used. A host opens and closes editors many times, so leftover threads or sockets would pile up. Blank start pages should always be allowed and never counted, and repeated open/close cycles should leave the process's thread and descriptor counts unchanged.

allowPageLoad asks pageLoads.next() for a step on every URL it is given. The existing test expects the root address to be allowed three times and refused after that, with the refusal logged once. A platform web view typically navigates to "about:blank" before the real page. Under the current code that navigation goes through the same counter, so a real page load could be refused too early. I'll return true for exactly "about:blank" before the counter is touched. I'm not ignoring every non-root URL, because other navigations should still go through the budget. The test should call "about:blank" before the root sequence and again after the budget is exhausted. Both calls should be allowed, the expected pattern of true, true, true, false, false, false should hold unchanged, and the trace should still show the refusal once.

The bigger open question is teardown. Destroying an editor should join every server thread and close every socket, including a connection that a browser holds open after a response. A serverOnly editor is enough to test this. I'll connect a juce::StreamingSocket to the page's port and send a GET for the page's sub-path over HTTP/1.1 with a Host header. I'll read at least one byte back, then let the editor go out of scope just after the client, declared after it, has closed its connection. I'll open one editor first so one-time allocations, such as JUCE's threads and logging, are already counted. Then I'll record the entries in /proc/self/task and /proc/self/fd, do five more cycles, and require both counts to be exactly the same. These paths are Linux-only, which probably suits where these tests run. If the server code fails the new test, it will need fixing too.

The editor fixture program gets "reopen" and "threads" commands so the same thing can be checked end to end with a real web view. With --native it now runs a single editor. The createEditor comment should say the web editor takes over once this no-leftovers property is shown.